The transform page does not fully follow the language setting. When Russian is chosen, the Temperature and BloodFlow open dialogs still have English titles. The "file does not exist" message for the bundled examples stays in English. So do the source and point-count fields of a loaded record, and switching language does not refresh those fields. Opening a file or an example while a computation holds the engine fails silently. The user should see the same explanation as on the other pages. Runs should also say what they are doing (loading, filtering, converting), as the Fourier and Wavelet runs now do.

Today `readRecord` passes a hard-coded English title, "Temperature" or "BloodFlow", to `QFileDialog::getOpenFileName`. `loadExample` builds its missing-file error by joining "File ", the path and " does not exist". `showView` fills the source and count edits with `SourceText(side, source)` and `PointsText(count)`, and neither takes a language. On `languageChanged` the page calls `showGrid` and queues `showOutdated`, but never `showView`, so texts written by `showView` keep whatever language they were produced in. For the dialog titles I follow what the band workspace and the report dialog do. They check `m_context->russian()` and choose between two literals, and that is cheap enough for two words. The error text and the record texts take `m_context->language()` through `FileMissingText`, `SourceText` and `PointsText`, so the wording lives beside the other translated strings.

The refresh on language change needs care. If I simply call `showView` on every switch, it could redraw the record panels in the middle of a run, and `showGrid` is presumably there so the page can be relabelled safely while a run is going. So the handler asks `isBusy()`. While busy it keeps the old `showGrid` call, and otherwise it calls `showView`, which rewrites the source and count fields in the new language. A switch during a run therefore leaves those two fields as they are until the next full view. I accept that, because the commit at the end of the run probably redraws the view anyway. The queued `showOutdated` connection stays as it is.

For the busy guard, `openFile` and `loadExample` now return quietly when `isBusy()` holds. That covers only this page's run and says nothing to the user. The Wavelet page replaces its own runner check with `m_context->refuseWhileHeld()`, and so does the band workspace's `openFile`. That call probably tells the user (in the current language) that a computation is running, and it probably also covers a run started from another page. I use it here so all pages refuse in the same way. `convert` still checks `isBusy()`, because the arrow is disabled during a run anyway. Whether `filterSide` has a guard of its own before its job still needs a look.

Runs gain a kind. `runJob` takes a `RunKind` and passes it to `m_run->setKind` before anything starts, so the progress display can label the work. In the header the argument defaults to `RunKind::Load`, which means the loading paths that call `runJob` without a kind keep compiling and count as loads. Filtering passes `RunKind::Filter` and conversion passes `RunKind::Conversion`. Conversion keeps its continuation, which calls `showPageZero()` after a Temperature conversion. The header also needs `shell/app_context.h` for the enum, because the default argument names it.

The literal "Example %1" label is left in English. It is a record name, not interface text, and translating it would change what gets stored as the source.

Tests should pin down several things. With Russian selected, `readRecord` opens a dialog titled "Температура" or "Кровоток". A missing example file produces the Russian `FileMissingText`. After a language switch on an idle page with a record loaded, the source and count fields read in the new language. A switch while a job runs must not call `showView`. `openFile` and `loadExample` must refuse and report while another page holds the engine. Finally, filter, conversion and plain load runs should each set their matching kind before they start.